When the present probe is refused because another user could change it, the message only says "another user can change it or its directory". It should name the actual reason, such as which directory is world-writable without the sticky bit, so someone can fix it.

Today ProgramPath builds the probe's path beside the running program and checks that it is a regular file and executable. It then calls OursToStart, a one-line wrapper around vx::kernel::OnlyOursToChange. If that fails, it prints a fixed line to stderr once: "another user can change it or its directory". That line does not say which of the two is at fault or why. The kernel check is probably the place that knows the specific cause. So I pass a string to OnlyOursToChange and print whatever it reports after the path, keeping the once-only `said` guard. This assumes OnlyOursToChange takes a reason argument; that still needs a look, and it may need to be added there.

The wrapper then has only one caller and adds nothing, so I drop it. I move its comment about the ShellExecute rule into the comment on ProgramPath. The reason string lives only in the if statement that calls OnlyOursToChange. The test for the others-may-change case should pin the exact wording. For a shared directory, that means the directory path followed by "can be written by every user and is not sticky", appearing exactly once in the error output.